The check that runs before the POTEN stage solves only holds the reals of the .p2f tables to the reader's value rule. The FORCE stage's reader also refuses integers outside their ranges and broken relations between items, such as the patches' unknowns not summing to NEQN or a body's patches running past NPATCHT. A run can therefore solve every period and then write a file its own FORCE stage rejects. The check should hold the known records to the reader's whole rule, so such a run stops before solving and names what is wrong.

Today the Pass type walks one layout in three directions. In the checking direction, arr hands a fitting array to item, which applies the value rule to reals. It does nothing for an array that does not fit its extents. within returns at once unless reading, so integer limits such as IBPTH within 1..nb or ITRIM within -1..2 are never tested before the solve. check also returns unless reading, and the relation loops in lay_low and lay_high are guarded by p.reading(), so they never run during a check. The reader is strict and the checker is lenient, and that gap is the bug.

The obvious fix is to let within and check act whenever the pass is not writing, and to have checking call within on every array it walks. Integer ranges need nothing more, because within only looks at the elements of an array that is there at its extents. Relations are harder. They read the tables of several records, and a check pass never allocates anything. It passes over an array that is not yet made, and the walk may stop early (stopped_). If a relation ran after that, it would read stale or unallocated data and refuse a good run, or pass a bad one.

So I want one flag, passed_, set in every place the checking walk skips something. That covers arr when the array does not fit, a section out of range, and texts that do not fit. I also want one predicate, held(), that says whether relations may be tested. It is true when reading, or when checking with no failure, no stop and nothing passed over. The relation loops and the NEQN check change from reading() to held(). An arr call with n == 0 returns early without setting passed_, since an empty table leaves nothing for a relation to misread.

The PCENT height loop stays reading-only on purpose. The pre-solve check already holds centroid and quadrature-point heights to the surface and the bottom itself, and it names the geometry file, body and panel. Running the generic relation as well would only give a worse message. I'll leave a comment there so it does not look like an oversight. NPER needs a note too: when a break ends the period loop early, the writer's count is lower than the one the check sees. failed_at now only means something for a real's value, so the comments on failed_item and failed_at should say it is 0 otherwise, and fault() now serves checking as well as reading.

Elsewhere, the pre-solve check walks more records (version, header, geometry counts) than the bulk tables alone. refuse_value has to report integer and relation failures the way the reader names them, and some header reals the way the potential control file gives them. HBOT is the first such case, and it needs its own POT-file message.

A test should feed a depth of 1e11 times ULEN with a long period that keeps it within the finite-depth limits. It should expect "Error in POT file box.pot: water depth HBOT beyond 1.E10 x ULEN or not finite" and no .p2f file. It would also be worth a case with an integer out of range or a patch-count mismatch, to show the check refuses it before any period is solved, plus a check that a walk which passes over an unmade table raises no relation failure.